The item tree carries its own copy of the "Cannot Rename Object" error box and its own rename routine, duplicating the shared rename code. The two can drift apart in caption or wording. Renames and their refusal box should come from one place.

Today `TItemTree` holds private copies of `kRenameCaption` and `kRenameCaptionLength` and a `ShowRenameError` that builds the same error text as the file-local `ShowRenameRefusal` in the object-naming code. It also has `RenameNode`, which locates the row, checks siblings case-insensitively, posts the new name, restores the bookmark, then calls `SyncSelection` and `RefreshNodes`. That second rename path probably overlaps the shared routine that reports a `RenameOutcome`. I will declare `ShowRenameRefusal` in the shared header, next to `ShowInvalidCharacters`. It will no longer be file-local, so it has to sit outside the anonymous namespace. `LabelEdited` will call it, and the tree's copies will go.

Before dropping `RenameNode` I still need to find every caller. Any that remain must move to the shared rename routine, and that routine has to keep the guards on `m_loading` and `CanWrite`, the bookmark restore, and the refresh of nodes. A test should pin down three things. Editing a label to a sibling's name in a different letter case shows the refusal box with the same text. The caption is cut to `kRenameCaptionLength`. No rename is posted.